The text that target_load.h's helpers give for a value at a set number of significant digits depends on the machine's C locale. When a window toolkit sets the locale from a decimal-comma desktop, numbers come out as "1,5". Boxes and messages must show the same "."-based text on every system.

SignificantText builds its text with snprintf and "%.*g". printf follows the C locale, so under a German locale the buffer holds a comma. If ParseNumberText rejects that text, the comma form is returned as is. If it reads it some other way, NumberToText would probably produce a wrong number. number_text now has SignificantNumberText, which gives the same "%.*g" general form (plain from 1E-04 up to below 1E+significant, exponent form outside, trailing zeros dropped) without reading the locale, and which ParseNumberText reads. I use it in place of the buffer and keep everything else the same: digits above 15 return the raw text, otherwise the text goes through ParseNumberText and NumberToText, falling back to the text. Then <cstdio> is no longer needed here.

SignificantNumberText allows 1 to 17 digits. Callers with larger counts still need a look. A test under a decimal-comma locale should show that this function gives the same text as it does in the C locale.